The views learn what a change means through a bare integer hint. 0 means repaint, 1 means the collections changed, and 2 is used for another desk's changes. Callers, views and the comments on the edit commands all pass and describe these numbers as "Hint 0" or "Hint 1", so a reader has to remember what each number stands for, and nothing stops a wrong value from being passed. I want the hint to be a named, typed set of meanings used everywhere views are notified. The edit-command documentation should then say by name which notification each command sends.

Today IKivoView::OnUpdate takes an int. UpdateAllViews and Transact pass it on, and Transact defaults it to 1. The views branch on literals: CListViewBase refills on 1 and does its other-desk handling on 2. The only written meaning is one comment at the interface, which says "Hint 0: repaint; 1: collections changed". Value 2 is not described there at all, even though the list views handle it. Any int compiles, so a stray 3 or a swapped 0 and 1 passes silently.

I am replacing the int with a scoped enum that has three members: Repaint, Changed and OtherDesks. Each member gets a comment saying what views do on it. I prefer this to named int constants. An enum class cannot be mixed with arbitrary integers, so the compiler finds every caller I have to touch. The header of the user commands can forward-declare it the same way it already forward-declares TxResult. Transact's default becomes ViewHint::Changed, which keeps today's behaviour of 1.

The signatures of these reservation and facility commands take no hint parameter, so in this header only the documentation changes. Each "Hint 0" becomes ViewHint::Repaint and each "Hint 1" becomes ViewHint::Changed. The mapping has to stay exact. AddReservation, EditReservation and EditFacilities send Changed. DeleteReservation and AddFacility send Repaint. RepeatReservation sends Repaint after the opening re-read and Changed after the booking. In EditReservation I fold the two mentions of hint 1 into one sentence. Elsewhere the changes are mechanical: StoreNewUser and StoreUserEdit take the enum, CUserListDlg's renamed ? 1 : 0 becomes a choice between Changed and Repaint, CDocManager's Save and SaveAs calls change, CListViewBase changes, and probably the implementations of these commands, which I still need to look over.

The existing tests should keep their meaning, only with names. In the doc test, the other view hears Repaint after a transaction that succeeds and Changed after one that fails, and the sender hears nothing. The list test, renamed away from "hint one", pins that the reservation list refills on Changed and not on Repaint. That is the behaviour the enum must not shift.